The exported page draws annotation marks by its own reading of the raw records: it gets the type code, the second corner in the width and height fields, and a colour that the exporter works out separately. That lets the page disagree with the player about which records are lines, rectangles or text, and about which records are drawn at all. The page should get each mark already resolved by the player's rule: its shape, its two points, its colour and, for text, its size. A mark the player would not draw should carry no shape.

Today PageData copies each Ann_cls almost raw into the page data. It sends time, type, AnnX and AnnY, AnnWidth and AnnHeight as x2 and y2, the text, and a colour from MarkColour. MarkColour parses the red, green and blue strings with medium::ToInt16. It gives up on a parse error or a negative value and clamps anything above 255. The page script then has to decide for itself what each type code means. That is a second copy of the player's drawing rule, and it can drift from the player.

The presentation/Marks.h header holds the player's rule, so I want the exporter to use it rather than keep its own. ResolveMark gives a shape (line, rectangle, text or none), the from and to points, and a colour. PageData can send those values directly. I keep time, type and text for the page's timing and labels. I add a "shape" string and fill x, y, x2 and y2 from the resolved points. When the shape is None, "shape" is JSON null, so the page has nothing left to decide. Text marks also need a font size. I send kTextMarkPoints times 20, which gives twips, and only for text marks, so the page does not hard-code a size. MarkColour stays, because a test still calls it. It becomes a thin wrapper over AnnotationColour, so there is one parser and the hex text comes from QColor::name.

The edge cases come from the rule itself. Kind 2 with a non-zero second corner is a rectangle, and kind 2 with 0,0 is text. Kind 3, the shape record, resolves to no shape. A colour component that cannot be read also gives no shape, which matches the old nullopt. A component above 255 is still drawn, at full strength. I drop the old std::min clamp because that behaviour now comes from the shared colour reading.

That last point touches the checker. CheckColour currently reports any value above 255 as "not a number from 0 to 255". Since the players draw such a value at 255, that should become a Note saying it is drawn as 255. Unreadable and negative values stay errors. The checker should read components through the same ReadColourComponent and test kinds with IsMarkKind, not with raw 2 and 3. Its "out of range" test must then use -300, and a new "above 255" case expects the note. The page template's script also needs a look so that it draws from "shape" and "size" and no longer from "type".

A data-driven test on PageData should cover several cases. It should check the shape for a line, a rectangle, text, a shape record, an unreadable colour and a red of 300. It should check that x passes through as 10 and y2 as the given height. The colour should be "#ff0000" whenever a shape is drawn, and "size" should appear only for text.